FileExists and FolderExists accept a path that contains a control character and pass it straight to the Windows calls. Those calls can read such a path as some other place than the one the checks saw, so an answer can be wrong. Both should refuse a malformed path and report that nothing is there.

Today FileExists refuses only an empty path. Anything else is converted with Utf8ToWide and handed to FindFirstFileW. FolderExists works the same way with GetFileAttributesW. A path with an embedded NUL or another control character gets no special handling. The wide call probably stops reading at the NUL, so it tests a shorter path than the caller compared against. Its answer is then about a different place. Elsewhere the project is rejecting the same malformed text in the definition loaders, the registry scanner, the entry builder and the registry wrapper, all through TextRules::HasControlCharacter. Using that helper here keeps every layer agreeing on what counts as malformed.

The check belongs next to the existing empty test, before any conversion. That way a malformed path returns false, the same result as an empty one. I will not strip or replace the characters: doing so would still name a place the caller never meant. Tests should cover a path with an embedded NUL, a tab and a newline. Each should return false from both functions even when the prefix before the NUL exists, and ordinary existing paths should still return true.